Every picture drawn by the picture helpers is kept in a cache for the whole run, keyed by name and pixel ratio. That includes the large announcement pictures, many of which are seldom seen, so memory keeps growing. Those pictures should be drawn when asked for and not kept, while the small, often-repeated faces stay cached.

Right now `dibujado` is the only way to draw. It looks up a static map keyed by name and `qRound(dpr * 100)`. On a miss it paints onto a transparent QPixmap of tam * dpr device pixels with antialiasing hints, and stores the result forever. `anuncio` builds a name per announcement and goes through this too, so every announcement at every pixel ratio stays cached. I plan to split the painting into its own uncached function in the header, have `dibujado` call it and cache what it returns, and have `anuncio` call it directly.

I could just add a "don't cache" flag to `dibujado`. A separate function reads more clearly, though, and the cache becomes a thin layer on top of it. While moving the painting, I'll switch to drawing on a QImage and returning `QPixmap::fromImage(lienzo.copy())`. An image can keep its paint engine and working buffers alive, so I'll keep only a copy of the pixels. The guard that treats a non-positive dpr as 1.0 has to sit in both functions. Tests should check that a repeated name still returns the cached picture, that repeated `anuncio` calls grow nothing, and that size and device pixel ratio match tam * dpr.